When a Cp plot shows both the ΔCp axis and a comparison, the residual axis labels and the ΔCp labels collide. Both are drawn against the right edge of the plot, so they overlap and can't be read. The plot needs room on the right for both label strips, with the residual labels sitting beside the ΔCp labels rather than on top of them.

In buildPlot, plotScaleX already makes room for the ΔCp labels when delta is set. It caps the scale at (width − kDeltaLabels − 6)/1.1. Nothing reserves space for the residual axis. residualAxisLabels is passed the full width, and deltaCpLabels also works from width, so with a comparison and delta both on, the two label sets land in the same place. The legend is already given width − kDeltaLabels when delta is on, so that pattern is already used in this function.

The fix is to count how many label strips delta mode needs. That is kDeltaLabels, plus kResidualLabels when options.comparison is set, and it goes into the plotScaleX bound. residualAxisLabels then gets width − kDeltaLabels in delta mode, so it sits just left of the ΔCp strip. Without delta the residual labels keep the full width and the scale keeps 0.89 * width, which preserves the old behaviour. kResidualLabels probably needs to exist as a constant next to kDeltaLabels, and I'll check that residualAxisLabels really anchors to its width argument. A test should render with delta and a comparison and check that the residual label columns stay left of the ΔCp columns without overlapping. It should also check that the plot scale shrinks to leave both strips free.